Every caller that starts a copy run or a preview has to work out three things by hand today: the quoted date format, a separate capture-date flag, and the picked-date choice. The GUI, the command line and the tests each do this themselves, and they can drift apart or forget a step. I want the run to take the naming settings as they are and work out the rest itself.

Right now CopyRunInput carries NamingSettings plus two extra fields. One is date_format, which the caller must already have passed through QuoteDateFormat. The other is prefer_capture_date, which the GUI builds from CheckBox2 and the picked-date radio button, and which the command line builds from line.date_source. The tests also have to set date_format before every Run, Preview and stop test. It is easy to leave one of these stale: a test that sets prefer_capture_date together with use_picked_date relies on the run ignoring the flag. I am folding the date choice into NamingSettings as a single date_source (picked, file date, capture date), so that "capture date but picked" cannot be expressed at all.

NamingSettings keeps the raw format, and the run prepares it once through a composer that holds the prepared format. ComposeFileName and ComposeSample become thin wrappers, so UpdateSample no longer needs the date_format_ member on the form. Callers drop the two assignments, and the GUI maps its two controls through DateSourceOf. The tests should pin two things. A run given only the raw format names files the same as before. With kPicked, the capture-date reader is never asked.